The knowledge of which request a frame answers, and of where a frame ends, sits in the reply layer. The link layer and the app's bus run need that knowledge too, so they currently reach up into reply headers to get gateway exception codes and helpers such as line_free and note_sent. These should belong to the link layer. Reply code, bus runs and their tests should keep behaving exactly as they do now.

At present the reply file includes "reply/answers.h" and "reply/framing.h". It uses kGatewayPathUnavailable and kGatewayTargetFailed unqualified in exception_text. It also uses framing helpers such as feed_rtu, feed_ascii, rtu_frame_length and judge as if they were its own. Link-side code, the transmit path, calls reply::note_sent, reply::line_free and reply::second_answer_may_come. The bus run and its test include "reply/reader.h" only to reach the gateway codes. That upward dependency is the problem. Answer matching and frame boundaries are link concerns, so I am moving them into the link namespace as link/answers.h and link/framing.h.

Here I switch the includes to the link headers and qualify the gateway constants as link::. I could qualify every framing call in the body as well. Instead I bring awaited_length, expectation_of, feed_ascii, feed_rtu, fit, Fit, FrameLength, judge, kRtuCapacity, note_answered, rtu_frame_length and Verdict into vor3::reply with using-declarations. That keeps the body untouched and the diff small. The transmit code calls the helpers unqualified now that it sits in their namespace. The bus run and its test use link::kGatewayTargetFailed. The old reply headers probably have further includers that still need checking. Existing tests should stay green. The gateway-without-sensor case is the key one: it must still count as NoAnswer, not Refused.